A SAVE paragraph with APPEND lists but no KEEP should write only the appended variables. The writer reads no kept variables ahead of them, so today the saved file's variable list disagrees with its contents. Also, a KEEP naming every variable plus an overlapping APPEND should be refused.

In read_save, when no variable is kept by name, kept is filled with every variable from 1 to total. That default then flows into the APPEND handling as if those variables were really kept. The first APPEND list is checked for names already in kept only when pr.nkept > 0. So with no KEEP, the list still starts with every variable, while the writer reads only the appended ones. The gate on pr.nkept is also probably not a faithful test of "named by KEEP". For example, it may not agree with kept when KEEP lists every variable, so that duplicate could slip through unrefused.

I'll record whether kept was non-empty before the default fill, as named, and base both decisions on it. On the first APPEND list with nothing named, all is cleared so the file lists the appended variables alone. With something named, the duplicate check runs as before. Tests should pin down two cases. "CODE = S1. APPEND = B. APPEND = C." should save {2, 3}. "KEEP = A, B, C. APPEND = B." should be refused and save nothing.